Launching the app a second time while it is already running opens nothing useful. Usually a person clicked the launcher or a home-screen shortcut because the window was buried or minimised. The running window should come to the front and act on that shortcut, so each person only ever has one window.

QtApp can start the core and show its window, but it has no way to respond to a later launch. Once main hands a second launch over to the running instance, that instance needs an entry point. The entry point should bring the window forward and run the shortcut the second launch carried. I am adding activate, which takes an optional shortcut string. The core already handles a shortcut that arrives while the app runs, so I call delegate_->performActionForShortcutItem and then bridge_->afterEvent, the same way other events are handled. I do not build a separate path for this.

Several edge cases need care. If the window or delegate does not exist yet, activate returns without doing anything. The window is restored with showNormal only when it is minimised or hidden. Calling it unconditionally would undo a maximised or full-screen state. After that I raise the window and request activation.

For tests, I log which screen ends up in front, or "no screen" if there is none. A test that launches the app a second time can read that log line to check which screen came forward. The test should also check that the second process exits and the first keeps its data-folder lock, both with a session bus and without one.